When QV_DUMP_WORLD is set and the run ends before the world export happens, nothing says so. The folder is simply missing. The log should say, once, that nothing was exported, the game frame the run reached, and why: it ended before the trigger frame, or no race camera ever appeared after it.

Today the export runs only when export_due holds: not yet exported, a nonzero camera, and a game frame at or past the trigger. A run that stops early falls through silently, and the user cannot tell a short run from a broken setup. I'll add a small pure function next to the export code. It takes the exported flag, the frame reached and the trigger. It returns nothing once the export was attempted, because a failure already has its WARN line. Otherwise it returns one of two messages. Below the trigger, the message points at FOLDER,FRAME for choosing another frame. At or past it, the message says the export waits for a race's camera.

Keeping it pure lets the tests pin the exact text for 240 versus 1700, for 1900 versus 1700, and the nullopt case. The caller belongs in the world-dump code, as an exit writer that runs however the run ends. It fires once through an end_said flag, takes frame 0 when there is no glide, and swallows exceptions at process end. The step trace probably needs the same kind of line, with a program test checking both lines in the log.